Start-up is slow because every one of the 21 screens is built before the title screen appears, even though most are never opened in a given run. Screens should instead be made only when they are first used, so that start-up pays for the title screen alone. The scenario replay driver must keep reporting page loads and screen show/hide events exactly as before, including for screens that only come into being partway through a replay.

Today the replay driver's constructor walks app_.screens(), which returns every screen because the wiring creates them all up front. For each one it finds every PageView and connects loadFinished so that "page loaded"/"page failed" gets printed. Its eventFilter also searches app_.screens() to decide whether a non-spontaneous Show or Hide came from a screen. Once App makes screens lazily, calling screens() would make all of them, which is exactly the start-up cost we want to avoid. Any screen made after the constructor runs would also have its pages left unfollowed.

So I split the connection code into followPages(QWidget&). I run it over the screens already made, found through madeScreen for each role up to kScreenCount, and I register it with whenScreenMade so later screens get followed once they exist. In eventFilter I compare the widget against madeScreen for every role. That check makes nothing, and a screen that has not been made cannot send a Show event anyway. Looping through the roles is cheap, since there are only kScreenCount entries. One edge case is a screen made between the loop and the whenScreenMade call. Nothing runs in between, so I don't expect that to happen. A test should replay a scenario that opens a screen only partway through. It should check that "shown …" and "page loaded …" appear for that screen, and that untouched screens never get made.